Reading HPGL text splits the input into fields with the general-purpose item reader. That reader probably builds a fresh string for every field, and HPGL files consist of very many tiny fields, so import pays an avoidable cost on every one. I want field splitting for HPGL import to avoid that per-field cost. The fields produced must stay exactly as they are now: the same quoting, doubled quotes, blank trimming, and the same handling of commas and of every kind of line end. Imported drawings must not change at all.

Today `HPGL_Text_lesen` gets its fields from `Elementleser::Ohne_Kopie(text)`. It loops over `Element()` and wraps each result in a `std::string_view` before passing it to `feld_zerlegen`. That wrapping suggests each item arrives as an owned string, so there is probably one allocation per field. I could try to tune the general reader, but other callers depend on it. So I am writing a small HPGL-local reader, `HPGL_Felder`, whose `Naechstes()` returns `std::optional<std::string_view>`. Unquoted fields become views straight into the input, trimmed with `Ohne_Randblanks`. Only quoted fields need a reused member buffer `puffer_`, because a doubled quote collapses to one. The loop in `HPGL_Text_lesen` then passes `*feld` directly and keeps the rest of its logic.

The rules have to match the existing reader item for item. The reader first skips leading blanks and tabs. If the field then starts with a quote, it reads up to the closing quote or the line end, turning `""` into `"`, and drops everything after the closing quote up to the next comma or line end. An unquoted field runs to the comma or the line end. A comma advances past itself. A line end advances past CR, LF, or CRLF taken as one terminator. Once the position reaches the end of the text, the reader returns nullopt, so a trailing comma yields no extra empty field. Whether that matches the old behaviour is exactly what the test has to settle.

The view into `puffer_` is only valid until the next call. That is fine here because the tokens are interpreted before the loop asks for another field. I note that constraint in my head, and I don't think it needs an API guard.

The test should not spell out every case by hand. It should compare the two readers directly on random texts of up to 39 characters, built from letters, digits, commas, quotes, blanks, tabs, CR, LF and semicolons. It checks that both give the same number of fields with the same contents, across a few thousand rounds with a fixed seed. That pins down the edge cases, such as unterminated quotes, lone CR, CRLF and empty fields, better than handpicked examples. The test file then needs `<random>` and the Elementleser header.